When two tables in a configuration (the UART 1 or UART 2 request tables, or the sensor table) claim the same PLC registers, nothing in the tables shows it. The offending cells should be marked as warnings, with a tooltip naming the conflict, so the clash is visible where it gets edited.

Each tab sets its own notes on its grid today. UartTab gives the Function column a name tooltip and marks a Timeout the line cannot meet. OneWireTab uses SensorTable::codeNote. A tab only sees its own table, though, so it cannot know about a register overlap with another table. That takes the whole configuration, and only the main window has it. So TabContext, which every tab already shares, gets a callback the window sets: given a table name, a row and a column, it returns a conflict text or nothing. A tab on its own has no callback and so shows no conflict marks.

Rather than have each tab merge the callback into its notes by hand, I wrap the tab's own notes function. The wrapper calls the inner notes if there are any and then looks up the conflict. If there is one, it sets the warning and appends the conflict text to the tooltip, on a new line when a tooltip already exists. The row comes from the first cell read as an integer. If that cell is not a number, the lookup is skipped. The wrapper captures this, so the context must outlive the grids. The test should check that conflicting cells are marked, that the status bar shows the count, and that an edit which removes the overlap clears the marks.